Two tests in the legacy codec suite have quality problems. The sine-fixture loop in the predictor test passes the loop index straight into std::cos while the std::sin call casts it explicitly, and the whole body sits on one overlong line. The geometric-ladder check in the level-table test reports only the bit rate on failure, not which table index differed. I want the tests to read consistently and to give failure messages that locate the problem.

In the predictor test the fixture loop fills a 16-slot ring with 0.5·sin(0.3t) + 0.1·cos(1.1t). The sin term converts t with static_cast<double>, but the cos term multiplies 1.1 by the raw std::size_t, so the conversion there is implicit. That is inconsistent, and it likely draws conversion warnings. It is also a long single-line loop body. I plan to compute the double once into a local x, use it for both terms, and make the body a braced block. The fixture values are mathematically the same, so the predictor's expected order and prediction should not move.

In the level-table test, the ascending-ladder loop already streams the rate and the index i on failure. The geometric-prefix loop streams only c.rate, so when one of those values is wrong I cannot tell which slot it was. I will append the absolute table index n + i, the same index being read from table, so the message matches the ladder loop's style. The statement outgrows its line, so I will brace it too. The nearby check-path change in the other source file, which braces a long throw, is the same kind of readability work. Nothing here changes what the tests assert. The test still needs to pin the same conditions, now with clearer diagnostics.